The Saved Records page can only move records around in the program's own archive form. There is no way to hand a selected record to someone else in the formats the field already reads, such as EDF+ or WFDB, or to produce a printable case report. The page and the event viewer should each offer "Export..." and "Case Report..." for the chosen records. When one record cannot be written, the user should see a single error box that names that record, find no half-written file left for it, and still get the other records.

Today the saved records page has View, Export (the archive), Import and Delete. Its tests cover the archive round trip: ExportThenImportRenumbers exports records and imports them back under new keys. Nothing on the page or in the event viewer writes a standard format or a report. I am adding two commands, ID_SAVED_STANDARD_EXPORT and ID_SAVED_CASE_REPORT, on a second button row. The viewer gets matching ID_STANDARD_EXPORT and ID_CASE_REPORT buttons. Six labelled buttons overflow an equal-width grid in long languages, so the viewer's button bar becomes a wxFlexGridSizer.

I don't want each caller to build its own dialog and writing loop. Both MainFrame::StandardExportSelected and EventViewerDialog::OnStandardExport take a list of keys and call a shared RunStandardExport, which shows a StandardExportDialog. A case report only needs a folder, so in that mode the dialog has no format control. The viewer works on repository files, because those are what a report's checksums name. So it first checks that the incident is in the index, and if not it asks the user to save the record. With no rows selected, the page reuses the existing "please select record(s)" message.

Failure handling matters most. A batch should not stop at the first bad record, and a failed record should not leave debris. The error box should name the records that failed and leave out the ones that succeeded. Writing probably goes through a ".part" file that is renamed when complete. The test asserts that no "AED22.edf.part" remains.

The page test saves AED11 and AED22, selects both, and drives the dialog through formatChoice(), folderPicker() and Confirm(). Choice 1 is WFDB. It expects the summary "6 file(s) written to <out>" and checks that the .hea, .dat and .atr files exist. Choice 0 is EDF+. To force a failure, I pre-create a directory at out/AED22.edf with a file inside, so that path cannot be written. The last box shown must be "Export Error", containing "AED22: " and not "AED11". AED11.edf must still exist, and no .part file may remain. For the case report, the dialog's formatChoice() must be null. The summary must read "2 file(s) written to <out>", and AED22_report.pdf must exist.

The new dialog's control types need new headers in the test: radiobox, filepicker and checkbox. The checkbox is probably the "with patient" option that the command line exposes as --with-patient. The screenshot tool should capture the dialog in both modes. The command-line test covers the same formats plus CSV and JSON. It pins down the listed output and that nothing is written when a key or the usage is wrong.